Removing cache, junk or cookie files from the device happens at once, with no confirmation. Every removal should first ask the user, and should do nothing if they cancel, because deleting files from someone's device cannot be undone. The app-level test should answer that question.

Today `CleanCacheFile` removes the selected rows right away. In the summary-panel test, the fake responder's `alertAnswer` is only set to `NSAlertFirstButtonReturn` ("Deleted") just before `fixAllButton` is clicked, because that was the only dialog that test reached. Once every removal asks first, the cache clean in that test raises a question too. The answer therefore has to be set before `page->CleanCacheFile()`. If it isn't, the test depends on whatever the responder returns by default. Setting it once, earlier, also covers the fix-all step later, so the later assignment is no longer needed.

The question should default to Cancel, and Cancel has to leave both the files and the rows alone. When nothing is selected, no question should be asked; the user should just be told that nothing is selected. The page-level tests should pin down the question's exact text, how many alerts a refused removal produces, and that the second button removes nothing. This app test only has to keep confirming, and then check that the bytes were actually freed.